In some fonts, rasterised text loses ink that reaches above the ascent, such as accents on capitals, so those marks come out clipped. The bitmap should keep that ink, while text still lines up like a top-left TextOut and opaque backgrounds still fill only the text cell.

Today TextBitmap only carries width, height and coverage, and its comment says the top row is the top of the font's ascent. Anything a glyph draws above that line has nowhere to go, so some faces lose the tops of their accented capitals. I'll let the bitmap grow upward. `height` becomes the real row count, `top` says how many of those rows sit above the cell, and `cell_height` keeps ascent plus descent. I want both numbers rather than just a taller bitmap, because callers need the cell for line spacing and opaque fills and need `top` to keep the baseline in place. The rasteriser itself still needs a look to fill these fields correctly.

Every consumer has to change with it. The DirectDraw canvas should draw starting at y minus top and clip against that. It should paint the solid brush only on rows inside [y, y + cell_height). The SDL message box should offset each texture by its top and space lines by cell_height, not by the bitmap height. Tests should check that a capital with an accent gives top > 0 with no clipped ink. They should also check that plain text gives top 0, that height equals top plus cell_height plus any ink below, and that opaque fills stop at the cell.